Evaluating a plotted formula is slower than it should be. Every time the formula is read again, for every point plotted, each identifier is copied into a freshly allocated string before it is looked up. Each character of a name and the character after every operand are also checked against a long chain of comparisons. Built-in names such as the standard functions sit on this hot path. I want identifier reading and built-in resolution to stop allocating and to cost less per character. Parsing results, the 20-character comparison limit and all error behaviour must stay exactly as they are.

Right now ResolveIdentifier builds a std::string from the current character. It appends each following character until IsNameStop fires, keeping at most 20 characters (maxKept), and then appends the stop character itself. It compares the result against "forJtoKstepMdo(" and passes it to FindBuiltin. Only on a miss does it go on to user functions and the bare name. Because the string is built before any lookup, even the common built-in case pays for a heap allocation once the name outgrows the small-string buffer, plus the appends. A plotted formula is read once per point, so this cost repeats. IsNameStop and IsOperandFollower are disjunctions of about a dozen comparisons, and they run per name character and after every operand.

For the name, I'll use a fixed char array of maxKept + 1 bytes. The loop caps kept characters at maxKept, and exactly one stop character is added after that, so at most 21 bytes are written. I'll wrap the array in a std::string_view for the for-loop check and for FindBuiltin. A real std::string gets built only after the built-in lookup fails, since TryUserFunction and the later substr work still take strings. That path is rarer, so I leave it alone. FindBuiltin then has to accept a string_view, which is a change in the builtin table code. I need to check that its comparisons behave the same on a view, with no reliance on a terminating NUL.

For the character tests, I'll build two 256-entry bool tables at compile time. A small constexpr helper takes a predicate, which means IsAdditive, IsMultiplicative and IsPostfix must become constexpr. OperandFollowers keeps its current definition. NameStops is defined as '(' or '=' or any operand follower. That matches the old IsNameStop set exactly: ')' ',' '^' EndChar, the postfix, additive and multiplicative characters, plus '(' and '='. Deriving it this way keeps the two sets from drifting apart. The argument is an unsigned char, so indexing a 256-entry table is always in range. That includes chSquare, chCube, chRoot and EndChar, whatever their values. The public IsNameStop and IsOperandFollower functions keep their signatures, so their callers are unaffected.

Some edge cases need care. A name of exactly 20 characters must still get its stop character appended. Longer names must still compare by their first 20 characters plus the stop. The for-loop keyword has to keep matching through the view comparison. Names that reach EndChar still include that character in the comparison, just as the string version did. The user-function and error paths see the same contents as before, because the string is built from the same bytes.

Tests should cover several things. A built-in resolves the same with each kind of stop character, such as '(' or an operator. The for-loop form is still recognised. Two names longer than 20 characters that share their first 20 characters resolve the same way. User functions and unknown names still take their old paths and report their old errors. I'd also add a static check or unit test that walks all 256 characters and compares the tables against the original predicate disjunctions.